The program does not yet cope with the session ending. When Windows logs off while an Execute job is running, I want the program to say it is busy and, if the session ends anyway, finish the job and save its settings before it goes, so the document is never left half-numbered. A first start with no settings file should use the user's own language rather than always Japanese. The executable's manifest should run as invoker, be system DPI aware and keep the classic controls. All of this should be checked by the program-level tests.

These program-level tests start the built program as a child process and drive it with window messages. Today the only test that touches a running job is ClosingDuringAJobLeavesAWholeFile. It writes a large document, clicks Execute, waits until the button is disabled, and posts WM_CLOSE. It then allows up to 120000 ms for a zero exit code and checks three things: the .bak matches the original, the numbered file is whole, and the settings hold "Total N pages.". Nothing covers WM_QUERYENDSESSION or WM_ENDSESSION, and the first-run expectation hard-codes Language "0" on the second line of the settings file.

Logoff is the gap I care about. If the session ends mid-job and the program just returns from its handlers, it is probably killed while it is still rewriting the .md file. So the program should refuse WM_QUERYENDSESSION while a job runs and agree when idle. On WM_ENDSESSION with TRUE it must not return until the job is finished and the settings are written, because the session goes on ending either way. The new test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF twice through SendMessageTimeoutW, once before any job and once during one. Each time the answer starts at 99, so an untouched answer cannot pass for TRUE or FALSE. After the refusal the program must still be running. It then sends WM_ENDSESSION with a 120000 ms timeout and checks the files straight after the send returns, not after the process exits. That order is what pins down "finished before the answer". Last, it expects a zero exit within 20000 ms.

The close test and the session test need the same setup and the same checks, so I'm moving them into a LongJobTest fixture. SetUp builds the large document, points kMarkdownPath at it and writes the settings file. StartLongJob clicks Execute and waits for the button to disable. ExpectJobFinishedAndSaved checks the backup, the whole file and the result line. The whole-file check becomes a free function, ExpectWholeNumberedFile, with its explanation moved into the function comment. The files are still compared as booleans, because a failing diff of such large strings would take the test down. I'm switching the posts to PostMessageW to match the move toward wide-character calls elsewhere in the tests.

First start now follows the user's language. The settings test gains a case checking that a Language line in the file overrides it. Here the expected line is built from FirstStartLanguage(), a shared test helper, so the test holds on both the Japanese and the English prefix. Hard-coding either value would fail on one of them.

For the manifest, I'd rather ask the running process for its DPI awareness, but Wine does not report another process's awareness, so the test reads the request itself. It loads the executable as a data file and image resource and finds resource 1 of type 24, the manifest. It then looks for four pieces: asInvoker with uiAccess false, a windowsSettings block, dpiAware true under the 2005 namespace, and dpiAwareness system under the 2016 namespace. It also checks that "Common-Controls" is absent, so no comctl32 version 6 dependency comes in and changes how the classic controls look and measure. The test uses plain substring matching rather than an XML parse. That keeps it simple, though it means the manifest text has to match these exact spellings.

Other test files change alongside this one. The command tests prepare Japanese settings explicitly wherever they compare Japanese captions, and the Shift-JIS helper gives way to UTF-8 and wide-string helpers.